Setting the device date or time from text accepts day, month, hour or minute values far outside their range. Such a value can wrap around into a plausible one, so the device ends up with a wrong date or time instead of reporting a bad date/time error. Out-of-range fields should be rejected.

Right now setDate and setTime parse each text field with parseWhole into a qint64. Then they cast straight to int for QDate and QTime. The only check is whether the parse succeeds, so a day string bigger than int can hold gets truncated by static_cast<int>. The wrapped result may land on a valid day or month, and QDate would accept it without complaint. The same applies to hours and minutes in setTime. I could rely on QDate::isValid or QTime::isValid after building the value, but the wrap happens before construction, so that check comes too late.

I will check the range on the qint64 values before any cast. Day must be 1–31 and month 1–12. Hour must be 0–23 and minute 0–59. Anything outside returns fail with ResultCode::BadDateTime and the original text, the same path used for unparsable input. A day of 31 in a short month still passes this check, so a validity check after construction probably still needs a look. Tests should show that values wrapping into range are rejected, that 0 and 32 are rejected for day and 24 for hour, and that the boundary values are accepted.